The command-line fiscal sheet command can only print the sheet as text or JSON. Scripts that need the printable form have to open the desktop program to produce it. I want the CLI fiscal sheet to be writable straight to a PDF file that looks the same as the desktop's. When the user also asks for text, the text should still be printed.

Right now FiscalSheetCommand prepares a decl::FiscalSheet with PrepareFiscalSheet. It then prints SheetJson when context.json is set and --text is not. Otherwise it prints the text form. There is no way to get a PDF. The new report command module already exposes WritePdfFile(document, file). It draws through the same painter the desktop uses, starting an offscreen GUI application, and it throws Error when the build lacks PDF support. So I reuse it instead of building a second PDF path. I turn the sheet into a document with reports::Prepare(decl::FiscalSheetReport(sheet)). FiscalSheetReport probably lives in the declarations layer that the main window now includes. I still need to confirm its exact signature.

I add a --pdf option to SheetOptions. When it is given, I write the file and echo its path on stdout, so a script can pick the path up. I return early unless --text is also set. With --pdf and --text, the path prints and then the text follows. JSON mode with --pdf alone stops after the path. I update the --text help to say text is the default only without --pdf. Tests should check that the path is printed and nothing else without --text, and that --text still prints the sheet. On builds without PDF, the error from WritePdfFile should reach the user.